When another program, such as a second nicfw run, already holds the reply port 8451, nicfw-cli cannot send its discovery query at all. Today it still says that no card answered, or that no card with the given address answered, and that misleads the user. The CLI should say that no card could be asked, that the port is taken, and to try again later.

Today Session::Discover calls RefreshCardList and then only reports the conflicting addresses in discoveryNotes. Session::NoSuchCard always prints "no card with the address … answered" and returns kExitUsage. When DiscoverCards cannot open its UdpSocket it returns 0, so a busy port looks exactly like an empty network. DiscoveryNotes will gain a portInUse flag, set from socket.PortInUse() and reset at the start of each run. The commands that look up one card will pass &state.discoveryNotes to FindCard so the flag reaches the session. In this file I add one shared message and print it from both Discover and NoSuchCard.

In NoSuchCard, the port message replaces the "no card answered" text but keeps kExitUsage, so the exit code stays the same. I check the flag there, not at each caller, because every command that fails to find a card already goes through NoSuchCard. In Discover, the warning comes before the loop over conflicting addresses, so a list run still prints any conflict warnings after it. Tests should hold the port open and check that both list and a single-card command print the port text instead of the usual "no card answered" wording. They should also check that a later run with the port free does not keep the stale flag.